Every test fixture wires the patient search into the session by hand. Each one builds a clsPatientSearch, reads the connection string and calls InitConnection with an unused server string. The boilerplate is repeated across many suites and can drift. Tests should get a connected patient search through one shared step.

Right now MainWindowSession's constructor and the init or sign-in methods of the reservation, transfer, admission and seafarer tests all do the same four steps. They create session().PatientSearch with std::make_unique<clsPatientSearch>(), take the connection's ConnectionString(), declare a throwaway server QString, and pass all of it to InitConnection. The only real difference is how each fixture reaches its connection: conn, conn(), or db->conn(). I want a single connectPatientSearch() on the database fixture that does the setup and returns success. Callers then keep their own failure handling. MainWindowSession still calls qFatal, and the tests still use QVERIFY.

I keep the helper on the fixture instead of in clsPatientSearch itself because it belongs to test setup against the test database. The production class should not learn about fixtures. The helper probably needs to replace any PatientSearch already set in the session, just as the assignment did. In this file the include of clsPatientSearch.h goes away because nothing here names the class any more. The other suites probably drop that include too, and that still needs checking. Existing tests such as tst_AdmissionSave, which looks the room up again through the patient search, are enough to confirm the helper leaves the session equivalent.